Two split-layout tests each declare their own library-mode host, install it by hand, and restore the previous host by hand near the end. When an assertion fails early, such as the split display being absent or the save failing, the test returns before the restore. The library is then left pointing at a host object that no longer exists, which can break or confuse later tests. The host should be restored however a test exits. The repeated setup, analog mode followed by splitting with the library and answering its dialogs, should also be written once and shared by both tests.

Right now both `AReferenceToAnotherPartOfTheDocumentIsRefusedAndThatPartFreedO…` and `DamagedSplitDocumentsAreRefusedWithoutHarm` define a local `Host` struct derived from `CLibraryHost`. It returns TRUE from `IsLibraryMode` and `IsLibraryDisplayCurrent` and does nothing in `EnterLibraryMode`. Each test saves the result of `CLibrary::SetHost(&host)` in `previous` and calls `CLibrary::SetHost(previous)` later. Between those calls sit `ASSERT_NE(split, nullptr)` in one test and `ASSERT_TRUE(m_doc->OnSaveDocument(...))` in the other. A gtest ASSERT returns from the test body, so a failure skips the restore while the stack `host` is destroyed. The library keeps a dangling host pointer that later tests will use. The duplicated block of `OnModeAnalog`, a `ScriptedPrompts` that answers every prompt with `IDOK`, and `OnSplitLibrary` is the second problem.

My fix is a scoped host in the fixture: a `LibraryModeHost` that installs itself in its constructor, keeps the previous host, and puts it back in its destructor. I also want a fixture helper, `SplitLibraryFromAnalog`, that switches to analog mode and runs the split with the prompts answered. The prompts object stays local to the helper, so dialogs are scripted only during the split, as in the current inner braces. I could have put the host into the fixture's SetUp and TearDown. But other tests in this fixture probably do not want library mode, so a per-scope object that opts in is the better fit. A gtest `ScopeGuard`-style lambda would also work, but the host object has to exist anyway, so making it the owner of the restore is simplest.

Each test then scopes the host to match what it needs. In the damaged-documents test the host currently covers only the split and the save, and the reads and load attempts come after the restore. I keep that by putting the host, the split and the save inside their own braces. The `TempDir` and the `good` path are needed outside that block, so I declare them before it. The only new effect is that the directory is created before the split rather than after, which should not matter. In the first test the host is a plain local, so it now lives until the end of the body. That means `doc->OnCloseDocument()` and `delete doc` run while library mode is still reported. Before, the host was restored just before the close. I still need to check that closing a document with this host present behaves the same. It probably does, since the same host was installed when that document was loaded.

The helper has to be declared before the tests use it and placed in the protected section of the fixture, next to `ShowKind`. The destructor is marked `override`, which relies on `CLibraryHost` having a virtual destructor. I should confirm that. Nothing outside these two tests needs to change.

Both tests should pass exactly as before, since their assertions are unchanged. The gain is that a failing ASSERT no longer leaves the library holding a destroyed host, so one test's failure cannot spread into later tests. If I want to pin that down, I can check that `CLibrary`'s host after either test is the one that was installed before it.